The quadratic and cubic Bezier curves (Bezier2 and Bezier3) can report a point or a unit tangent at a given t. They cannot be turned into a polyline, and they cannot be drawn. Users who want to render a curve, or to pass it to code that takes line strings, must sample it by hand. Both curve types should offer a sampled line string over the whole curve or over a chosen t range, with a quality setting that sets the point count. They should also offer a draw call with color and thickness that follows the other shapes' chainable style.

Today the file that holds the segment measures and the Bezier math gives Bezier2 and Bezier3 only getPos and getTangent. Bezier3's header is gaining getLineString(quality), getLineString(start, end, quality) and two draw overloads, each with a default quality of 24 and a default color of Palette::White. The header comment fixes the contract: quality + 2 points from start to end, both ends included. Bezier2 probably gets the same declarations, and its header still needs a look.

The sampling is the same for both curves, so I put it once in an anonymous-namespace template, Sampled. It works from anything with getPos and steps t evenly by (end − start) / (quality + 1). I compute the count in uint64 so that quality + 2 cannot wrap when quality is at its uint32 maximum. I build each t as start + i·step rather than adding the step over and over, so rounding error does not pile up and the last point sits on end, or within rounding of it. A quality of 0 gives just the two endpoints. Start may be greater than end, which gives points in reverse order, and values outside [0, 1] go straight to getPos unchecked. The member definitions are the same text for both types, so one local macro writes them and is then undefined. A shared base class would change the plain-struct layout, so I avoid it. The shorter overloads forward with the defaults: the whole curve is 0 to 1, and the default thickness is 1.0. draw returns *this so calls can be chained.

Tests should pin down the point count at quality 0 and at a typical quality, exact endpoints for the whole-curve form, and reversed or partial ranges.